Writes into the data folder follow symbolic links today. If the settings file, a saved list, or a folder on the way to it is a link, saving replaces whatever the link points to. That can be a file of the user's outside the data folder, or a new file created wherever a dangling link leads. A save whose path runs through a link anywhere below the data folder should fail and be reported, leaving the link and its target untouched. Reading a link to a settings file should no longer count as normal.

Every text write ends in `commit`. It refuses only when something exists at the path and is not a regular file. `QFileInfo` follows links, so a link to a regular file passes as a file, and a dangling link reports that nothing exists. In both cases `QSaveFile` then writes to the link's target. The old comment already notes this, but the guard does not catch it. Checking only the last component would also miss a linked folder between the data folder and the file.

So before anything else, `commit` should resolve the path to a clean absolute form. If it lies under `Tri::dataFolder()`, I walk each step below that folder, the file itself included, and refuse if `isSymLink` is true for any of them. `isSymLink` is true for dangling links too, which is the case `exists` misses. Paths outside the data folder, or an empty data folder, keep the present behaviour, and the existing regular-file check still follows. The prefix test uses folder plus a slash, so a sibling folder whose name merely starts the same way does not match.

Tests should cover the settings dialog with a folder, a link to an existing outside file, and a dangling link in place of the settings file. Each case should show the failure message and keep the dialog open. The link must remain, and the outside folder must hold only its original file with unchanged bytes. Settings start-up should write nothing through a link. While here, I make `splitLines` use the shared `forEachLine` walker so list loading and line splitting agree. That walker must keep the same rules: CR, LF and CRLF all end a line, and a final break adds no empty line.